A data-aware combo box lets the user pick a drop-down row that is longer than the bound text field's size or the MaxLength, whether by clicking, by keyboard selection, or while browsing the list. Typed input already respects that limit. A chosen row that does not fit should be refused with a beep, so the field never receives over-long text.

Right now RoomForSelection works out the effective limit itself. It starts from MaxLength(), and for an ftString or ftWideString field it caps that at the field's Size(), or uses Size() when no MaxLength is set. It returns -1 when no limit applies. Otherwise it returns the room left after replacing the selection. That limit is tied to typing, but a row picked from the list replaces the whole text, so the combo needs the plain limit without the current text and selection mixed in. I'll move the limit calculation into a protected TextLimit that returns the limit or -1. RoomForSelection then calls it and keeps its current result unchanged.

In the combo, a small check compares a row's byte length with TextLimit and beeps when the row does not fit. When FMapList is set the check is skipped, because that row stores a mapped value rather than the text shown. The check goes into ShowChosenText, ListSelectionChanged, SelectItem and CloseUp. In CloseUp a refused row keeps the current text, and the row index is found again from that text. Tests should check that a row exactly at the limit is accepted, that a row one byte over is refused and beeps, and that mapped lists are not affected.